Checking a settings file takes in the whole file with no limit on line length. Any bad value it quotes in its refusal message is quoted in full. A huge or mangled file should be refused cleanly with a readable reason, and quoted values should be cut to a sensible length.

Right now VerifierFichierReglages hands the file name straight to IniFile::load. It then quotes the offending text in its out-of-range and FPS messages exactly as read. A file with one enormous line, whether corrupted or not a settings file at all, is read whole, and its junk lands verbatim in a dialog. A settings line is only a key and a short value, a device name at most. So I cap lines at a declared kMaxSettingsLine of 4096 in the header. I read through ReadBoundedLines, turn any read or length failure into a "cannot be read" message carrying its error, and then parse the joined lines. I prefer this over growing IniFile::load, which probably has other callers that don't want the limit.

Bad values go through Excerpt, which stops at about 80 characters on a UTF-8 character start and appends "...". The header comment has to name the new refusal and the quoting. A test should cover three things: a line just over the limit is refused while one at the limit is not, a long out-of-range value comes back truncated with "...", and a multibyte character is never split.